Several benchmark programs each carry their own private copy of a "CPU seconds used by the calling thread" helper. The copies have different names and slightly different arithmetic, and one returns milliseconds instead of seconds. I want one shared definition that every benchmark uses. Their CPU figures should come from a single source and stay consistent, with no per-file duplicates left to drift apart.

This dashboard idle benchmark defines threadCPUSeconds in its anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds as a double. It uses the helper only to bracket the idle window: read it before runFor, then subtract after, to get cpu and then the percentage of wall time. The discovery benchmark has an identical copy. The sound, capture and X11 benchmarks have threadCpuSeconds with a different spelling. The AAC encoder benchmark has a milliseconds variant. The shared header support/ThreadCpu.h provides bench::threadCpuSeconds, so I include it and drop the local function. Since the file is already using namespace velmora, the call can be written as bench::threadCpuSeconds.

The behaviour must not change. The shared function should still measure the calling thread's CPU time in seconds. The idle window is measured on the thread that runs the loop, so thread CPU time remains the right clock, not process time. Each of the other benchmarks needs the same include and its calls renamed. The encoder benchmark keeps a thin cpuMillis wrapper that multiplies by 1000. A useful test checks that the shared function is non-decreasing across calls and grows during a busy loop on the calling thread but not while that thread sleeps.